The transport company register form builds its field grid by hand: a local helper creates each line edit, sets its maximum length and forced upper case, and places a label above it, then advances a column counter. This repeats what other register forms already get from the shared declarative page layout, so the form is long, easy to get wrong, and drifts from the others. I want the form's fields described as data and laid out through the shared layout. The screen must look and behave exactly as it does now: same fields, names, lengths, casing, widths and spans.

Today the constructor of TFCadTrans creates a QGridLayout on PainelCampos() and defines three lambdas. The edit lambda makes a QLineEdit with an object name, an optional max length and, unless told otherwise, ForcaMaiusculas. The poe lambda puts a buddy label at row linha*2 and the widget at the row below, spanning the given width, and advances the column. The quebra lambda starts a new row. Around forty lines then call these helpers one field at a time. Two check boxes, CadFornecedor and TransporteProprio, are built by hand too. EMail and HomePage are the only edits created without upper case.

The need is not a bug but duplication. Every field repeats the same three steps, and the layout rules (label above, span, column advance) are private to this file. I plan to use the shared page declaration that the core UI headers provide. TDeclaraPagina with rotuloAcima set should reproduce the label-over-field arrangement. Each row becomes a static table of TItemPagina, and AtribuiDeclarados hands the created widgets back to the existing member pointers. I add two small helpers in an anonymous namespace. ItemTransp wraps a field definition with the "follow on" position and a column span. CampoTransp builds a TDefCampo with its object name, Tamanho and Maiusculas, so the common case stays one line per field.

I could keep the lambdas and only tidy them, but that leaves this form with its own layout rules while others share one. I could also put Cidade and MostraFornec in the tables. They are not plain fields, though. Cidade is a TCamposCidade built with a connection and several callbacks, and MostraFornec is a display label. So I keep creating them by hand and place them with p.Segue, with an empty label and spans of 6 and 2 as before. The column stretch on column 6 stays, now set through p.grade.

Edge cases matter most in matching the old behaviour. EMail and HomePage must not get Maiusculas, so they use TDefCampo directly with Tamanho 100 and 50. The fixed widths of CodTranspt (60), PlacaIni (50), PlacaFim (60) and CodEmFornece (70) move into Largura. The spans of Nome and Endereco (3), and of Contato, LocalAtuacao, EMail and HomePage (2), must be kept. The check boxes had no label above them, so TDefCaixa items with just a caption and object name should give the same result. That needs a look to confirm the page puts no empty label there. The order of the arguments to AtribuiDeclarados must match each table exactly. Otherwise members silently point at the wrong widgets.

The plate validators still need real widgets. They have to be set after the placa row is declared and assigned, not before as the old code did in the middle of creation. The textEdited lower-case handling for EMail and HomePage runs later in the constructor on the assigned pointers, so it keeps working as long as the assignment is right. Anything else in the class that looks up these widgets by object name keeps working because the names are unchanged. The lambdas and the direct QCheckBox and QGridLayout setup go away; whether any includes become unused probably needs a check.

A test should build the form and check, for each field, the object name, maxLength, and whether upper case is forced. EMail and HomePage must stay unforced. It should also check the fixed widths and each widget's row, column and span in the grid, with each label directly above its field and buddied to it. It should confirm that the members such as PlacaIni and CadFornecedor are non-null and have the expected object names.